When a damaged PST/OST gives a folder a parent link that points at a message or some other node that is not a folder, the folder tree shows that folder nested under a non-folder. If the root folder's link is damaged this way, the root is no longer the root. Folders should only ever sit under folders. The root folder should always stay the root. Any other folder with such a link should be shown with the orphans, so the tree stays readable and nothing is hidden.

In LinkFolderTree each record gets iParent from a lookup of its nidParent. When the lookup misses, iParent becomes 0, the placeholder record that collects orphans. A hit is taken at face value, whatever kind of node it names. So a folder whose parent nid happens to match a normal message (type 0x04) gets linked under that message. The NID type in the low five bits is enough to tell folders apart. Normal folders are 0x02, and I also count search folders (0x03) as folders so they are not thrown out.

The check runs only in a narrow case: the record is a folder, iParent is above 0, and the record does not already point to itself, either by iParent equal to its own index or by nidParent equal to its own nid. Those self-links are how roots look, and I leave them alone. It fires only when the parent found is not a folder. For the root folder (nid 0x122) I set nidParent back to its own nid so it is treated as a root. I do not move it to the orphans, because losing the root would unroot the whole tree. Every other folder gets iParent 0 and is listed among the orphans. Non-folder records keep their current links.

The loop-breaking pass that follows still runs on the corrected links; I should check whether it copes with the root's rewritten nidParent. Tests should cover these cases: a folder whose parent nid names a message lands under the placeholder; the root folder with a damaged link stays the root; a search folder under a folder is untouched; a message under a folder is untouched.